When a joint fails, the message that names what governs it shows a ratio with three decimals, but that last digit comes out one lower than the value rounded to nearest. The reported ratio should be correctly rounded so that it matches what engineers compute by hand.

In the ConnectionGoverning test, each failing joint except the "no bolt row" case yields a code like {#18660|n|ratio} with the ratio to three decimals. The "friction used up" case expects 4.525 and the pulled pinned base expects 0.861. Those values look cut off rather than rounded, so the formatter probably truncates at the third decimal. I'll change that step, wherever it lives, to round to nearest. That makes the expectations 4.526 and 0.862. I keep the message format and three-decimal precision because users read these strings directly. Loosening the test to a tolerance would only hide the off-by-one.

The "weld at its cap" case stays at 1.250. That is a useful check that an exact value is not nudged. The "no bolt row" case carries no ratio and should not change. I still need to check how exact halves and negative ratios are handled, and whether other tests or callers relied on the truncated digits. The test should pin down these exact strings.